The lexer keeps its line count in an `int`. A source file made of nothing but line ends can hold more than 2^31 of them, and then the count overflows and error reports print wrong line numbers. Line numbers should keep counting correctly past that point, both in the lexer's own error message and in parse error reports.

Today `lineNumber_` is an `int`, and `lineNumber()` returns one. In `skipBetweenTokens` I count line ends into an `unsigned`, then cast that to `int` and add it. Past 2^31 lines, the signed addition overflows, which is undefined behaviour. In practice it wraps to negative numbers, and those end up in both the lex error message and `formatErrorReport`. Widening the counter to `std::int64_t` settles this for any file that can exist. The local `lineEnds` becomes `std::uint64_t`, and the cast goes to `std::int64_t`. A bigger local `unsigned` counter would not help, because the member itself overflows.

Other code has to follow the wider type. `formatErrorReport` takes the line as `std::int64_t`, and the fuzzer's `previousLine` changes too. Any other callers that store `lineNumber()` in an `int` still need checking. Building a 2 GiB file just to test this is impractical. So I am adding `startAtLine`, which lets a lexer start part-way down a larger text and lets a test begin near the limit. The test starts at 2147483646, lexes `"x\n\n\n#"`, and checks that the line number reads 2147483649. It also checks that exact number in both the lexer's error message and the formatted report.